A slot save writes four files that record one another's digests: the slot's area file, its visitor file, system.dat and gamekif.dat. Today one of them can be write-protected or not a regular file. Then the others are still replaced and the set is left at odds. Before anything is written, every such file should be checked. If any would be kept, none is written, each kept file is named once, and the save fails.

WriteCheckedFileAtomic already refuses to replace a write-protected file or one that is not a regular file. It reports the reason through ReportSaveFailure and keeps the path in the unsaved list until a later save of it succeeds. That rule works per file. SaveAreaData writes its files one after another, so a refusal midway leaves the earlier files replaced and the later ones stale. The recorded digests would then no longer match. Catching this after the fact would mean rolling files back. It is simpler to give SaveFailures a CheckSaveSet that applies the same rule to a list of paths up front. It reports every path that would be kept and returns 0, so the caller writes none of them and leaves the in-memory digests alone. A missing file counts as writable because it can be created. A writable regular file also holds nothing back.

In this test I use the existing write-protected file and named pipe, and add a writable file and a missing path. Checking all four must return 0, give exactly two messages in order, one for the kept file and one for the pipe, and never mention the other two. Checking only the missing and writable paths must return 1 and report nothing. The unsaved list must still be just the kept file and the pipe. SaveAreaData and its comment need updating to call the check first.